Several benchmarks each replace global operator new with their own copy so they can count heap allocations per frame or step. The copies differ in small ways, such as counter type and whether GCC's mismatched-new-delete warning is silenced. Allocation counting should have one shared definition that every benchmark uses in the same way.

Today the deformer benchmark's source defines a replacement operator new and matching deletes that bump a std::atomic<uint64_t>, and the header exposes DeformerBench::allocations() to read it. The scene benchmark and the particle benchmark each carry their own atomic<int64_t> and their own replacement, with the GCC diagnostic pragma. The deformer copy has no such pragma. Three copies of a process-wide replacement is fragile. They can drift apart, and if two ever ended up in the same binary they would clash.

I'll move the counter into one header, AllocationCounter.h, that provides allocationCount() as int64_t. Each benchmark includes it. DeformerBench.h includes it too and drops allocations(), so the deformer callers switch to allocationCount() with int64_t locals. Where the single replacement lives and how it is built into each benchmark still needs checking. A test should pin down that a warm frame or step still reports zero allocations, and that a known allocation moves the counter by exactly one.